The command form keeps its computed layout as a member and exposes it through a public accessor. The layout is only needed while the form is being built, so this stored state and accessor are dead weight. The form should drop them and behave the same.

Right now TCommandForm holds a commandLayout_ member and a public CommandLayout() getter. BuildCommandForm assigns that member from ComputeCommandLayout, using the viewport width and logicalDpiY(), every time it rebuilds. It then reads the member to place the fields and to size each control. The value only matters during that one call, because the next build recomputes it anyway. Keeping it around means a stale copy that can drift from what is on screen, and the getter invites callers to rely on that copy.

I'll make the layout a const local inside BuildCommandForm and pass it to PlaceCommandFields and to each control's setGeometry. Then I'll remove the member and the accessor from the header. Before that, I need to check the rest of the project for any caller of CommandLayout(), such as tests or the window, because they must be changed or removed too. A test should confirm that field placement and control sizes come out as before for a given viewport width.